When a user picks a picture file for a banner that fails to load, nothing happens. There is no message, so they cannot tell whether the file is not a picture, is too large or is damaged. The banner view should explain the refusal and name the file. Its empty-picture hint should also be small enough to read in full on the placeholder.

Right now BannerView::choosePicture folds two cases into one condition: an empty path from the file chooser, which means the user cancelled, and m_banner.choosePicture returning false. Either way it just returns. A cancel should stay silent, but a failed load should not. I'm splitting the condition so that an empty path returns early and a failed load goes to a shared refusePicture(path) on ElementView. That method asks imaging::refusalOf for the reason (not a picture, too large, or damaged by default) and shows a warning through m_services.asker that includes the file name. PictureView and PictureTextView have the same pattern, so they get the same split.

The hint QLabel is built the same way in all three views: centred and word-wrapped. A shared makePictureHint keeps them consistent and also applies a smaller skin font. Tests should pin down three things. Cancelling asks nothing. A non-picture file triggers one warning that names it. A valid file still emits pictureChosen.